Today the adjustment commands take one significance level, --alpha, and use it both for the global model test and for each outlier (w-) test. With the same 5 % on every single w-test, far too many observations get flagged. Users want the usual geodetic choice instead. One option should fix the per-observation level, with a default of 0.1 %, which is |w| > 3.29. The other option should fix the global test's level. Whichever level is not given follows from the power. The choice of which level is fixed should be remembered between runs, like the other values.

Right now TakeTestOptions reads --alpha, --power and --confidence as percentages. It checks each against its domain, stores it into CTestSettings and sets options.given. The help text describes a single --alpha as "significance of the tests", with a default of 5. The settings struct carries the same single alpha. Its comment says it serves the global test and each w-test, so the heading and the snooping both use the one number.

That coupling is the problem. Baarda's B-method links the two levels through the power: the w-test and the global test should detect a bias of the same size with the same probability. So only one of them can be chosen freely. The settings side now has a TestLevelRule with FixedAlpha0 and FixedAlpha, an alpha0 field with a default of 0.001, and a ValidAlpha0 domain of [1e-12, 0.1]. The command line has to expose both choices.

I add an --alpha0 option next to --alpha. The take lambda returns whether it consumed a value, so I can tell which level was given. If both are given, that is a usage error, because the power derives the other level and both cannot be fixed. If only one is given, I set settings.rule to match. If neither is given, the remembered rule stands; the remembered default is FixedAlpha0 when no rule is stored. I considered inferring the rule from which remembered value differs from its default. An explicit rule that is stored and re-remembered is clearer, and the settings side already stores it under its own key.

For the edge cases, domain errors keep their existing path, which throws UsageError with the option's name. ValidAlpha0 accepts down to 1e-12 as a fraction. My error text for --alpha0 says "a percentage from 1e-10 to 10", which matches that bound after the times-100 conversion. Giving a level also sets options.given, so the value and the rule are remembered together. The help text has to explain both options and say that the level given is fixed. The synopsis should show --alpha0 and --alpha as alternatives, and the file's header comment should list --alpha0 as well.

Tests should pin down the following. --alpha0 alone sets FixedAlpha0 and stores the fraction. --alpha alone sets FixedAlpha. Both together raise UsageError. Neither keeps the remembered rule. An out-of-range --alpha0, such as 20 or 1e-11 percent, is rejected. A remembered rule survives a Remember and Remembered round trip. The report heading's labels, which mark each level as given or derived, probably also deserve a check against a small network.